Several test files each carry their own copies of the same small helpers: writing a file, reading a file back, and pulling one string field out of a list of records. The copies have already drifted apart. The favorites tests' writer creates the parent directory, while the progress tests call mkpath themselves before writing. I want one shared version of these helpers so the test files stay consistent and shorter.

In the favorites tests, the anonymous namespace defines writeFile, which makes the parent directory and then checks the open and the byte count with QVERIFY and QCOMPARE. It also defines readFile, which returns an empty QByteArray when the file can't be opened. The names and ids helpers each loop over a QList<Favorite> to collect name() or id(). The progress, movies and series tests repeat the same kind of code with small differences. Progress's writeFile does not create directories, so its tests call QDir().mkpath first. I'll move writeFile and readFile into a shared test header and pull them in with using-declarations. The shared writer should create the parent directory, so those extra mkpath calls in the progress tests can go.

For the field extraction I'll write one generic helper that takes the list and a member-function pointer such as &Favorite::name, rather than keeping a loop per type. It has to work for the Favorite, VodStream and SeriesStream getters. QVERIFY inside a shared helper only returns from the helper, not from the test, so that behaviour needs a check. The existing tests should pass unchanged. That proves the helpers still write, read and extract in the same order.